Names read from the line files come out wrong. The bytes in station and board names are Windows-1252 characters, but the tools do not decode them consistently: a byte like 0x80 is not shown as a euro sign, and text, JSON and SVG output can disagree. Every output should show the same characters, written as UTF-8, with unusable bytes marked as replacement characters. A points file given a cell file's name, or the other way round, should be named for what it really is, not reported as truncated. `inspect` should also describe slot 81 as the kilometre reference.

Today the SVG side goes through `testo_xml`, and its own test describes the rules. Valid UTF-8 is kept, a lone high byte is read as Latin-1, bytes that are neither become a question mark, and control bytes are dropped. Under Latin-1, 0x80 to 0x9F are control codes, but in Windows-1252 most of them are printable: 0x80 is the euro sign. The names in these files are Windows-1252 bytes. The "valid UTF-8 stays" rule is also a guess that can misread a real pair of Windows-1252 letters. I want one decoding, from Windows-1252 bytes to UTF-8, used by the plot, by the `inspect` text output and by the JSON escaper. That way "Citt\xe0" reads "Città" everywhere, and in JSON it is escaped as \u00e0. This replaces the Latin-1 and UTF-8 guessing rather than adding another special case to it, so the old `testo_xml` expectations no longer hold and that test goes.

There are edge cases. A control byte such as 0x01 in a name should become U+FFFD in text and \ufffd in JSON. It should not vanish silently, so the reader can see something was there. The few bytes that Windows-1252 leaves undefined probably need the same treatment. XML still cannot carry control characters, so the SVG writer needs a look to confirm it escapes or replaces after decoding. The plot test changes its board name to "( Bivio )( Citt\xe0 )" and expects "Bivio Città" in UTF-8.

The second problem is the file kind. A points image saved under a cell name is probably failing the cell-size checks and being reported as "file delle celle troncato", which sends the user looking for a damaged file. I want the reader to recognise the other layout and say "sembra un file dei punti, non un file di celle come dice il nome", and the reverse for a cells image under a points name. `inspect` should show the file as what it is and still exit 0, with the warning on stderr and no "troncato". `plot` needs cells, so there it is an error with exit 3 and the same wording.

Slot 81 should be printed as "riferimento chilometrico" with its start, progressiva and flag. Slots 81 to 83 are picked out by number because the compiler orders the references. The tests should cover several things: the 0xe0 and 0x80 names in both the text and JSON outputs, both mismatched-name cases under `inspect`, the `plot` failure for a points file, and the new slot-81 line in the normal-run listing.